When a Modbus TCP link fails, the operator only sees Qt's raw socket error string, or nothing at all when the device drops the connection. They cannot tell a refused port from an unreachable host, a wrong address, a connect timeout or the peer closing the link. The TCP transport should report why the last connection attempt or error failed, in the same categories the serial link reports, so the device layer can show the operator a plain cause and what to check.

Today the TCP channel only signals. socketDisconnected emits closed() unless we are closing on purpose. socketError ignores errors during our own close and RemoteHostClosedError, and otherwise closes and emits errorOccurred with the numeric code and errorString(). connectTimedOut closes and emits a synthetic SocketTimeoutError with a fixed English text. Nothing about the cause is kept. The device layer would have to interpret the raw int itself, and a peer hang-up carries no information at all.

The base channel now holds a Failure, a kind plus an optional detail, exposed through lastFailure(), and the serial channel already fills it. I will fill it here too. A small local mapping turns QAbstractSocket errors into the shared kinds: ConnectionRefused, HostNotFound becoming AddressInvalid, SocketTimeout, NetworkError becoming HostUnreachable, RemoteHostClosed becoming PeerClosed, and everything else becoming Other. I keep errorString() as the detail so the Other message can quote the system text. I am not adding a new signal parameter, because errorOccurred and closed are probably connected elsewhere, and a separate query leaves those connections alone.

There are edge cases. RemoteHostClosedError is still skipped in socketError, so the peer-closed kind has to be recorded in socketDisconnected, and only when FClosing is not set, so our own close never records a failure. In connectTimedOut I record the kind after close(), so it overrides whatever close() sets off. Tests should cover a refused port, an unresolvable name, a connect timeout with an empty detail, a peer disconnect, and a deliberate close that leaves the failure unchanged.